The edit and memo boxes ignore the direction they inherit. When the program starts in a right-to-left language, or is placed on a form set to right-to-left, a box still lays out and aligns its text left-to-right. Its RightToLeft() reports false and its hint is drawn on the left. Only an explicit SetRightToLeft call turns it around. Boxes should take their direction from the application and from their parent, follow later changes (including reparenting) and send OnBIDIChange when that happens. SetRightToLeft should still round-trip cleanly whatever the application direction is.

The existing hint test only covers the explicit path. It calls SetRightToLeft on a TWubEdit and then checks that the hint's ink sits in the matching half of the grabbed image. So the box probably changes its document's default text option (direction and alignment) only inside SetRightToLeft, and RightToLeft() reports that stored state. Qt itself propagates layoutDirection from the application to top-level widgets and from a parent to its children. The box's text layout, though, probably never consults that, so an Arabic user gets boxes that read the wrong way.

The cause is probably that the box never reacts to the direction Qt hands it. One quick fix would be to read QGuiApplication::layoutDirection() once in the constructor. That covers the first scenario but not a form whose direction is flipped later, nor a box moved under a differently directed parent. I would rather have the box take its starting direction from its own layoutDirection() and respond to the widget's layout-direction-change event. In that handler it would bring RightToLeft(), the document's text direction and its left/right alignment into line, and emit OnBIDIChange.

Edge cases need care. A box created inside a right-to-left application must already read right-to-left, yet it should get no change notice for a direction it simply started with. A genuine change from the parent should produce exactly one notice each time, and so should reparenting under a left-to-right widget. SetRightToLeft also has to set the widget's own layoutDirection. Otherwise a later propagation from the parent could undo an explicit choice, and layoutDirection() would disagree with RightToLeft(). That must hold whether the application runs right-to-left or left-to-right, and over a true, false, true sequence.

For the tests, I want a guard object that sets the application direction and restores the old one, so that one test cannot leak right-to-left into the others. I also want a single assertion helper that checks three things together: RightToLeft(), the document option's text direction, and its horizontal alignment being right for right-to-left and left otherwise. I will pull the ink counting out of the hint test into a helper that returns left and right counts and reuse it. The row bounds stay the same (rows 4 through height minus 4), and so do the five-pixel side margins.

The tests should pin down several things. A memo parented to a form and a standalone edit, both created under a right-to-left application, read right-to-left. A mixed Arabic line with Latin digits and a closing full stop, once laid out, starts at the rightmost cursor edge and ends at the leftmost one; checking this through cursorToX over every position is more robust than comparing pixels. The edit's Arabic hint puts more than four times as much ink on the right as on the left. Flipping the form's direction, and then reparenting the memo, moves the reading direction each time, with the OnBIDIChange spy counting 1, 2 and 3.

The tests need several extra headers: QAbstractTextDocumentLayout, QTextBlock and QTextLayout for the line inspection, QGuiApplication for the direction, and algorithm for the min/max. Beyond the box implementation itself, other boxes derived from TWubCustomMemo probably inherit the behaviour. Callers that set a direction by hand are worth a look, in case they now receive an extra notice.